When the program is closed or the power is cut while a sale's reply is awaited, the next start always voids that sale, even when its race is still on sale and the customer is back at the window. Such a sale should instead be completed and printed while its race is open, and voided only once it has closed. There is a second problem: a pending sale that the server keeps refusing with an error, rather than silence, stays pending forever and blocks the workstation. After a few refusals it should be set aside, with a message naming its ticket for the supervisor, so that selling can resume.

Today `resolverVentasPendientes` treats journal entries by where they came from. A sale written in this run is completed when `ctx.pendientes.deEstaCorrida(entrada)` holds and the configuration row shows the race open, with the same race and date. A sale left by an earlier run is always voided, on the reasoning that nobody holds its ticket. That reasoning fails when the workstation restarts and the clerk is still serving the same customer. So I'll drop the earlier-run distinction and decide on the race state alone. The header comment on `registrarJugada` should also say that the journal entry is on disk before the INSERT is sent and leaves once the ticket is printed or the sale has failed. That ordering is what lets a crash mid-write leave a settleable entry.

The second gap is in `resolverOPendiente`. Every `DbError` is logged and the entry is left pending. A connection error is a silence and is worth retrying. A statement the server refuses will be refused again. For that case I'll count attempts through a journal call that also persists the count, and after `kIntentosPendiente` attempts I'll return a new `Apartada` state. It carries a message naming the ticket: its code and row when the number is known, or a "no row known" text otherwise. If counting the attempt itself fails, I'll log it and set the sale aside rather than loop. I'm adding `Apartada` to `ResolucionVenta::Estado`, and callers that switch on the state probably need a look.

Tests should cover a second process, the booth, killed while a reply is held back, with its entry settled at the next start. They should also cover a refused outcome that gets set aside. The existing earlier-run test now has to close the race (`modificar=0`) to still expect a void.